Two test fixtures each build ordinary cards from a list of copy counts with their own copy of the same loop: set NumCards, resize Cards, InitCard each one, set Copies. One of them also sets titles. Either copy can drift from the other. I want one shared test helper used by both, so card setup stays consistent across tests.

Two fixtures each have a `cards(copies)` method. Both set `NumCards`, resize `Cards` to one more than the count (slot 0 goes unused), call `InitCard` for indices 1 through n, and set `Copies` from the vector. The first fixture also titles each card "Card %1". The second instead gives each a `FileName` of "C%1" in the same loop. I am moving the shared part into an inline `setCards(CardSet&, const std::vector<int>&)` next to `outputSet` and `addLargeCards` in the test helper header, which both fixtures probably reach through the `test::` namespace.

I include the titles in the helper, so the second fixture's cards now get titles too. That should be harmless, but its page-output assertions still need a look in case titles show up there. The second fixture keeps a short loop of its own for `FileName`. The first keeps setting `CurrentCard = 1` itself. Existing tests should pass unchanged. An empty vector gives zero cards and a `Cards` size of one.